The top of the macro knob range (127) is written as a bare literal or as a per-file constant in several places: the main processor, the SHIFT control conversion, and the KNUB chain. Each copy has its own name (shiftKnobMaximum, knobRange) or none, so the files could drift apart if the range is ever touched, and readers can't tell that these are all the same limit. I'd like one shared definition of the macro knob's maximum that every module uses. Behaviour for existing users and presets should not change.

Right now the processor reads the KNUB and DISP parameters through readParameter with 127.0f as the fallback. macroFraction divides by a literal 127.0f and clamps to 0..1. When restoring state, the SHIFT stash is clamped against a file-local shiftKnobMaximum. In the KNUB chain, applyKnub divides by its own knobRange, commented as "KNUB runs 0..127". hzToShiftKnob clamps its result to 0..127 with another literal. All of these mean the same thing, the top of the 0..127 macro scale, but nothing ties them together.

I'll put a single constant, qfn::macroMaximum, in a small header, processor/MacroRange.h, and include it wherever the range is used. Then I'll delete the local constants shiftKnobMaximum and knobRange so nobody grabs the stale copy. I'm not folding it into ShiftControl or one of the chain headers. The KNUB chain and the processor don't need SHIFT logic, and the constant isn't specific to any one module, so a standalone header keeps dependencies narrow. The value stays 127, which keeps every division, clamp and default numerically the same. Parameter defaults, saved stashes and the fade threshold in applyKnub should all behave exactly as before. shiftCentre at 64 is a separate concept, the no-shift midpoint, so it stays a local constant.

For the rest, I should grep the project for any remaining 127 literals that mean the macro range, for example in the parameter layout or the UI, and probably switch them over too. I'll leave alone any 127 that is actually MIDI-related rather than the macro scale. For tests, I want to pin down that macroFraction-style mapping gives 1 at the maximum and 0 at zero. hzToShiftKnob should clamp to the same maximum at the highest shift frequency. A restored shift stash above the range should come back clamped to macroMaximum.